A long-value pointer that lands on a page that is not a long-value page gets read as the value anyway. If that page was zeroed, overwritten, or reused by another table's rows, some unrelated row's bytes come back as a picture or memo. Such reads should report the file as damaged rather than return wrong data.

At present, readLongValue decodes the row pointer from the field and calls readRowAt. In the single-row case it takes the value straight from that row. In the chained case it follows the links, calling readRowAt for each piece. Neither path checks what kind of page the row sits on. A pointer into a page now held by some other owner still finds a row in a valid slot, and its bytes go out as the value. The length checks only catch this if the stray row happens to be too short.

Long values live on pages owned by the long-value marker, so I check readU32(page, kDataOwnerOffset) against kLongValueOwner right after the row is read. When they differ, I return file.corrupt naming the page. A small lambda wraps the read and the check so the single-row path and every chain link share it. That way a chain that strays partway through is caught too, not just its first row.

The test should store a value too long to stay in its row on a long-value page. It should then corrupt the file so the pointer resolves to a row on another page, such as one of Publishers, whose rows are longer than the value. Reading the field must then report damage mentioning "is not a long-value page", where today it returns the foreign bytes.